While the shelf reads a long file, such as an archive holding many issues, it does not answer any key until the whole file is read. Even moving the highlight with an arrow has to wait, so the shelf feels frozen on large collections. The arrows, Page Up, Page Down, Home, End and the wheel, which only move the highlight, should be answered while the file is still being read. Any other key should still wait until the read is done. The shelf tests should cover a move made during a read.

Today the shelf loop hands `Pick` a piece of work, `look_on`, that reads one more file between keys. `ShelfWork` builds its `ShelfOptions` with a `poll` that only calls `con.PollBreak()` between a file's blocks. So inside one file the only thing answered is a break. On a big archive the highlight cannot move until `work.Next` returns. That is the cause: the step between keys is one whole file, however long the file is.

I don't want to shrink the step by splitting files, which would touch the reader. The `poll` hook already runs between blocks, so I'll widen it. `ShelfWork` gets a `meanwhile` function that `poll` calls after `PollBreak`. `RunShelf` sets it to `screen.MovesMeanwhile()` only while `look_on_keys` runs and clears it afterwards, so the hook is never active outside the shelf's own keys. `MovesMeanwhile` answers only the keys that move the highlight. The first other key is kept in `held_` for `Pick`, so Enter, the search key, or Escape never act halfway through a read. A key held that way has to be read back before the console in `Pick`. That is why `NextKey` and a shared `Rows` writer go into `ShelfScreen`. `Options` can no longer be static, because it now reads `index_` itself.

There is an edge case in the test scripts. Keys written right after an `Idle(n)` now arrive while the last file of that pause is being read. A script doing `Idle(1).Extended(kHome).Enter()` would have its Home answered before the damaged issue is added. Its Enter would then be held until the read ends, so "failed" could open a different issue. In the damaged-issue tests and in `ListKeysMoveAWindowAtATime`, I'll put a `Snapshot("read")` right after the idle. Probably that lets the read finish before the move keys come, so the old expectations keep holding. The comments on `Idle` in both shelf test files should say that keys after it come during that read.

In `TheShelfAnswersItsKeysWhileItsIssuesAreIndexed` I'll add `Idle(1).Up().Snapshot("moved")` after "back". The snapshot should show C3 added by that read (B2, C3, M5, Z9, with indexing at 3), and the highlight on the top row. The Up moved it off M5 onto B2, and Add kept it on B2 while C3 was placed. This pins down that the move was taken during the read and not lost.

Because the highlight now sits on B2 and not M5, the later expectations follow from it. The search results come out as C3 M5 D4. After Escape, the highlight is back on the top row, on B2, where it was before the search. This probably reflects that the search's order and the restored highlight depend on which issue was highlighted. I'll check this against the search code rather than assume it. The cache count of 5 stays as it was.